Tests sometimes fail because the temporary folder helper collides when suites run in parallel processes. Two processes can pick the same unused name under the temp directory and then share a folder, so one deletes or overwrites the other's files. Each test instance needs its own private folder, reserved in one step. The folder must stay reachable by tests that act as another user, such as the read-only and full-disk failure tests.

Right now TemporaryFolder asks JUCE's getNonexistentChildFile for a "musewheeler-test" name under the temp directory and only creates the directory afterwards. Between the name check and createDirectory, another test process can choose the same free name. Both then end up in one folder, and whichever destructor runs first deletes it recursively under the other. Retrying after the fact or adding a per-process suffix would narrow the window without closing it. mkdtemp picks a unique name from a "musewheeler-test-XXXXXX" pattern and creates the directory atomically, so I'll build the folder through a static makeFolder helper that fills the pattern from the JUCE temp path as a std::string. That needs cstdlib, string and sys/stat.h.

There are two edge cases. mkdtemp returns nullptr on failure, and then I return a default juce::File rather than a bogus path. mkdtemp also creates the folder with owner-only permissions. Tests that drop privileges or act as another user, which the new read-only and fault-injection cases probably include, could not reach it, so I chmod it to 0755. The destructor stays a recursive delete. A test should show that two TemporaryFolder instances get distinct, existing directories, and the existing save-failure tests should keep passing unchanged.